When the local file named for a transfer is a FIFO, the whole program hangs: opening the FIFO waits for a peer that never comes. A device such as /dev/null, or a directory, is also taken as the target of a download or the source of an upload, and bytes go nowhere or the transfer fails later with an unclear error. Only regular files should ever be used. Anything else, including a link that points to such a thing, should be refused at once with "not a regular file". Error texts should say plainly why the open failed.

Today LocalFile::open checks the name for a NUL byte and then calls ::open with the caller's flags plus O_CLOEXEC. It never looks at the file type. If the name is a FIFO, that open blocks until another process opens the other end, and the event loop stalls with it. A device opens fine, which is why emptyIfPending has to skip non-regular files before calling ftruncate. A directory fails later or in odd ways, depending on the flags. Failures are built by fileError as "cannot open <path>: <strerror>".

A check with fstat after the open cannot help on its own, because the open itself is what blocks. So I stat the name first and throw notRegular if it exists and is not S_ISREG. That way no device is even opened. Since stat follows links, a symlink to a FIFO is caught too. If stat fails, as for a new file, I let open go ahead so that O_CREAT still works. There is a small window where a FIFO could be put in place between the stat and the open. To cover it, I open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and refuse anything that is not a regular file. After that I clear O_NONBLOCK with fcntl so reads and writes behave as before.

Every descriptor that survives open is now a regular file. The S_ISREG test in emptyIfPending becomes redundant, so I drop it along with its /dev/null comment. I also change the messages. A failed open throws only the strerror text, and a failed seek throws "cannot seek: " plus strerror. I capture the seek error before close(), because close could change errno. The caller probably adds "Unable to open local file <path>: " in front of this text, but I still need to check how it formats the path. The header comment of the class should also say that only regular files are opened.

The tests should pin down the following. A missing directory gives "Unable to open local file <path>: No such file or directory" for both get (550) and put (426), and no RETR or STOR is sent. For a FIFO, a directory and /dev/null, a get returns 550 and logs "not a regular file". A put from the FIFO returns 426. A symlink to the FIFO is refused the same way. All of this must finish within a short timeout, so that a hang shows up as a failure rather than a stuck test run.